The whole upgrade flow lives inside the power panel's state today. Checking for a newer version, offering it, downloading the installer, cancelling, verifying the signature and handing over to the installer all sit there. Other screens cannot use any of it directly. The about page's version row can only ask the panel to run a check and cannot learn the outcome itself, and tests have to reach into the panel to read download progress. The upgrade logic and its state should belong to the shared upgrade model. The panel should only show that model's state and questions. User-visible behaviour, toasts and dialogs should stay as they are now.

At present HomeWidgetState does all of the upgrade work. checkUpgrade calls getUpgradeInfo and decides whether the offer is usable from the file name, the offer message and the Downloads folder. It then opens an UpgradeDialog through _offerUpgrade. _upgradeDeal runs the HTTP download with a CancelToken and tracks the received byte count, the total and the fraction. _onDownloadProgress refuses any total below minInstallerSize and offers a retry. toSetup verifies the signature, opens the installer, disconnects power first when the app is connected and not collecting, waits handOverWaitMs, and then requests exit. The download state enum, the save path and the counters are all members of the panel. The about page reaches this flow only by calling requestCheck, which emits checkRequested for the panel to pick up.

That coupling is the problem. The check's result is only ever expressed as toasts and dialogs raised inside the panel, so the about page cannot react to it. Tests wait on upgradeChecks() and downloadEnded on the widget state. The model is the natural owner because it already holds the offer, the download folder, openInstaller and requestExit.

I plan to move the work into UpgradeModel. It will get check(), which returns a Check result (upToDate, downloading, downloaded, unusable, offered, busy), plus cancelDownload() and install(). It will also expose the download state, fraction, percentage, save folder, save path and a checks count. For anything that needs UI it will emit signals: prompted carries a Prompt for a dialog, noticed carries a Notice for a toast, and downloadChanged fires on each state change. downloadEnded and setupEnded move to the model as well. The panel then only follows the model. _followUpgrade connects prompted to UpgradeDialog::ask, noticed to _onUpgradeNotice for the three toasts, and downloadChanged to _renderUpgrade. The install button runs _install under a LoadingView::Guard, and the cancel button calls the model. The first-start check in _autoConnect runs the check with no overlay and keeps the same failure text. The alternative is to keep the panel as the runner and just relay results back to the about page, but that keeps requestCheck and the dialogs tied to the panel's lifetime, which is the indirection I want to remove.

The by-hand toasts belong to whoever asked, so the about page now runs check() itself. It maps each Check value to the same texts the panel used to show. The about page's comment says offer dialogs still come from the panel, which follows prompted. A busy result stays silent, which matches the old early return while a check was already running, and a failed run shows only the failure text passed to run.

Several details must carry over into the model unchanged. Progress reports from a cancelled or replaced download must be ignored. A size refusal must set failed and leave the retry dialog up rather than falling back to idle. A transfer whose byte count does not match the announced total must delete the file and count as failed. A refused signature must delete the installer and offer the download again, while an installer that cannot be opened only gets a toast. The disconnect before handover needs _appModel. That now has to happen inside the model, or somewhere that can reach the app model, so that part still needs a look. Cancelling a required upgrade must still request exit. showUpgrade now compares against UpgradeModel::downloading and downloaded, so the header has to include the model header and drop the old enum, the constant and the forward declarations. The now-unused includes for QDir, QFile, QFileInfo, the chrono header, the QCoro timer and http_util can go.

The tests should switch from the widget state to the model. They should wait on upgrade().checks(), spy on UpgradeModel::downloadEnded and setupEnded, and read downloadState() and savePath() from the model. They should confirm that the idle state follows a cancelled dialog, that the "准备下载" toast still appears, that the downloaded file lands at the expected path, and that the install button exits once. The about page's version row should also get its own toast tests covering each Check result.